Label text is drawn with one display-list call per character, so a screen full of street names costs thousands of tiny GL calls. Display lists are also an old path that some drivers handle slowly. I want each string, both the plain text and its halo, to go to the GPU in a single draw, and the result must stay pixel-for-pixel identical to what the lists draw today, including Cyrillic and other high-byte characters, scaled and rotated labels, and characters that never made it into the atlas. Please keep a way to switch back to the display-list path for comparison.

Right now `callLists` picks `plainListBase` or `haloListBase` from the list kind, sets `glListBase` and hands the whole string to `glCallLists` as unsigned bytes. Each byte runs its own compiled list: a textured quad, and probably a translate by the advance so the next glyph lands after it. That is correct but costs one list execution per character, and the strings here are short and numerous, so call overhead dominates.

My plan is to build, in `callLists`, the same quads the constructor compiles into the lists. I put them in one interleaved array of x, y, s, t per vertex and issue a single `glDrawArrays(GL_QUADS, ...)`. I could rebuild the lists or move to buffer objects, but the font is already drawn through the fixed pipeline with the caller's matrix and colour. A client-side array fits that without touching `printCentered` and the other callers. The geometry has to match the lists exactly. `glyphRects` and `advances` are already kept, but the bitmap's left and top offsets are not. So the constructor now also stores `left`, `top` and a `placed` flag per character, next to where it records the advance. A plain glyph sits at pen plus left, with its bottom at top minus height. The halo quad is one pixel larger on every side, and its texture rows are shifted by 255 and 257, the same offsets the halo lists use. I'll keep the vector `thread_local` so repeated labels don't reallocate.

There are edge cases. Characters the atlas packer couldn't place have no real list content, so I skip them and don't advance the pen. That must agree with what the empty lists do, and I need to check it. Bytes above 127 have to be read as unsigned char, or Cyrillic indexes negatively. A null text or a zero base still returns early, and a string with nothing placed draws nothing. The caller sets a colour through `glColor`, so I disable `GL_COLOR_ARRAY` before drawing, or a colour pointer left over from other code would override it. Afterwards I switch off the vertex and texcoord arrays.

A static flag, `useDisplayLists`, keeps the old path reachable for comparison. The icon drawing is getting the same treatment in another file, with one coloured quad array per node instead of a call per icon. That is a sign the same client-state care applies there.

The test should render the same scene twice into an offscreen context, once through the lists and once through the arrays, and compare the pixels. The scene needs halo plus plain Cyrillic text at a fractional position, a rotated and scaled string, and a string with high bytes and a control character. It should require some minimum of lit pixels, so an empty frame can't pass, and zero differing pixels. It must also restore the flag afterwards.